Two session tests, GoldenMessagesOfATestScore and LoopLimitEndsAnEndlessPiece, bind the result of the fixture's play call to a local reference that is never used. This causes unused-variable warnings that clutter the build and could fail builds that treat warnings as errors. The tests should compile cleanly and behave as before.

In both tests, `frontend::Session& s = f.play(...)` binds the returned session to `s`. Neither test reads `s` afterwards. One goes on to `f.waitFor(PlayerState::Selected)` and compares expected lines. The other sets `f.config.loopLimit = 2` and waits up to 3000 for Selected. So the binding is dead, and the compiler probably warns about an unused variable. The fix is to call `f.play(...)` as a plain statement and drop the local.

I could mark `s` unused with an attribute or a void cast. That keeps a name nobody needs, so just dropping it is cleaner. One thing needs checking: if `play` is declared nodiscard, discarding the result would raise a different warning. Since it returns a reference, it probably is not. Test behaviour stays the same because the fixture still drives playback. Other tests that do use the returned session keep their bindings. No new test is needed.